Pressing Esc to interrupt a long operation, and having no leftover interrupt reach the next operation, only works properly for the server/client connect. Other long-running operations need the same behaviour. It should come from one shared piece of code instead of being copied into each file.

Right now this file defines its own LongOperationScope. On construction it saves op.longOperation, sets it to true and clears op.interrupt. On destruction it restores the saved value and clears op.interrupt again. The connect code relies on this so that Esc sets the interrupt flag and Interrupted can poll it after ProcessEvents. Because the class is private to this file, any other long operation has to either copy it or handle the two Operator flags by hand. Copies drift apart, and the per-file copies would also collide if they were later pulled into a common header.

I'll move the class next to Operator, or into a shared header that both this file and the other callers include. Then I delete the local copy so nothing is defined twice. Its behaviour must not change. That includes restoring the previous longOperation value, so nested scopes leave the outer state intact. Copying and assignment stay deleted. I still need to check which header the connect code should include, and that no other file has its own version of this class.

A test should pin down four things. Entering a scope sets longOperation and clears a stale interrupt. Leaving restores the prior longOperation value, whether it was true or false. Leaving also clears interrupt. The connect's Esc handling through Interrupted still reports kInterrupted.